The simulated controller always stores a downloaded configuration exactly as sent. That means there is no way to see what the program does when a read-back differs from what went down, for example when comparing the editor text with the controller. I want a simulator option, --store-fault, that stores downloads badly, starting with "cut=N", where only the first N bytes are kept.

This header declares the simulator's text parsers: ParseFault, ParsePoll and ParseRateMismatch. Each returns an optional and fills an error that says what was expected, without the option name, because the caller prefixes that. The header comment lists the accepted forms and the number syntax, decimal or 0x-prefixed hex. A store fault fits the same pattern. I add ParseStoreFault, which takes "cut=N" and returns the byte count as an int. I also document it beside the other forms, so main can report "--store-fault: " plus the error and pass the count to the controller state as storeCut. The value -1 means no fault, so a parsed count should probably never be negative.

The implementation file still has to parse "cut=" with the shared number reader and refuse other keys, a missing value and junk after the number. The controller also needs to apply storeCut when it stores a download. Tests should cover cut=0, hex and leading-zero values, a negative or missing number, an unknown key, and the error text.